Some check-digit methods still compute their sums with hand-written loops because the shared term helpers only know four ways to combine a digit and its weight. Method 24 is one of them: its term is (weight × digit + weight) mod 11, and others need digit character codes or a sum that begins at a start value. These cases should go through the common machinery so each row reads like the others. The mode names should also be usable in every file without local re-declarations. Results for every account number must stay exactly the same.

Today Term knows only Plain, Cross, Units and Transform. Any method whose term fits none of these falls back to its own loop. M24 is the clearest case. It zeroes certain leading digits, finds the first non-zero position and returns kZero when that position is 0. It then walks from that position to 9 with weights cycling 1, 2, 3 and adds (w × digit + w) mod 11 for each. It checks the sum mod 10 against position 10. It also calls FirstNonZero twice. The short names Plain, Cross and so on exist only as constexpr copies inside the other file's anonymous namespace, so no other file can use them.

I'm adding two enumerators to Mode. PlusWeight gives (weight × digit + weight) % 11. CharCode multiplies the digit's character code by the weight, which some other method probably needs. Term gets a case for each. I'm also adding PUnit, which takes the last digit of the sum, and a CheckWithStart variant that adds a start value before applying the rule. Both are probably for other rows. Adding enumerators is cleaner than writing a one-off helper for each method, because Sum, Check and the rule functions then cover these rows unchanged. I'm moving the short aliases into the header as inline constexpr. The local copies in the other file can go, because the header's declarations now serve every file, and inside the anonymous namespace the local copies would simply hide them.

M24 becomes one Sum call over the span from first to 9 with weights {1, 2, 3} and PlusWeight, followed by % 10. One edge needs care. When the first non-zero digit is the check digit itself, the old loop ran zero times and compared position 10 with 0. A span from 10 to 9 would probably be wrong for Sum, so I guard that case and return Verify(k, 10, 0) explicitly. I still need to confirm that Sum walks a span from its first bound toward its second and applies weights starting at the span's start. The span {9, 4} used in M89 suggests direction follows the bounds, but the weight ordering has to match the old i % 3 + 1.

Tests should pin M24 down on several cases: an all-zero number giving kZero, a number whose only non-zero digit is the check digit, and k[1] in 3–6 or equal to 9, which zeroes leading digits. Spans whose length is not a multiple of three matter too, since they exercise the weight cycle. The tests should also check Term for the two new modes directly.